Replaying a file written by --record does not work today. The file source only understands plain "x,y,z" lines, so a recording's rows, which hold a time, x, y, z and a deflection, are rejected as malformed. A recording should replay its x, y and z values directly. Because a recording holds the samples that were delivered, which are always in g, those values should come through unconverted whatever units the user asks for.

At present FileSource reads every line as a plain sample. classifySampleLine takes only the text and an output, and each sample is passed through toG using units_. A recorded row looks like "0.025,1,2,3,0.5" or "0.05,4,5,-6,", with the deflection left empty when it was not recorded. The plain reader marks that as Malformed, so a recording only produces warnings. I plan to detect the file's kind from its first line. When that line is kRecordHeader, after any byte-order mark is stripped and only if the line was not too long, I set a layout_ member to SampleLineLayout::Record and give the layout to classifySampleLine. This follows the way the byte-order mark is already checked. It is better than guessing from the column count on each line, which would let a stray five-field line in a plain file be read as a sample.

Rows read from a recording skip toG, because a recording holds values in g. The header file now has to include SampleLine.h to get the layout type. The class comment should state this behaviour. Tests should cover several things: record rows with and without a deflection, a row whose deflection is "-nan" still giving its x, y and z, and the fuzzer checking both layouts.